When a text object is drawn and most of its strokes have to be made afresh, the work should all run side by side. Today this only happens if the first few characters are fresh. If those are already cached and the fresh ones come later, as after a partial scroll or when new text comes into view, the strokes are built window by window and drawing is slower. Fresh strokes should be noticed wherever they start.

Right now `made` takes an `allIfFresh` flag. Only the first call, over at most `kFirst` (64) characters, passes true. That call compares `2 * queued` against the window size to decide whether to queue strokes for everything up to `n` at once. Every later window of `kWindow` (256) characters passes false, so it never gets that chance. A frame whose first 64 characters are cached but whose later ones are not is therefore built serially, one 256-character window at a time, with little parallelism. The special first window is also a second code path that I would rather not keep.

I'll drop the flag and the first window, and run the freshness check on every window. Because `queued` is captured by reference and keeps counting across calls, each call records the value as `before` and tests `queued - before` against `to - from`. Without that, counts from earlier windows would trigger the all-at-once path by mistake. The loop becomes a plain `for` that advances `from` to whatever `made` returns. This ends the loop once `made` has extended `to` to `n`. Since `from < n`, each window is non-empty, so the comparison and the progress are sound.

A test should cover a text whose leading characters are cached and whose later ones are not. It should check that every character is drawn exactly once and in order, both when the jump to `n` happens partway through and when it never happens.